When a statement sent to PostgreSQL hits a duplicate key, the SQL Server-style error we report gets the table wrong. It guesses the object name from the constraint name, and a unique index yields 2627 when it should yield 2601. The message should name the table the statement writes, as the statement names it, and should report unique-index duplicates the way SQL Server does, so that ADO callers see the errors they expect.

Statement::start records only the verb of the text it runs. Statement::errors passes just that verb and the current database to adoErrors. The translator therefore knows nothing about the table. For a primary key it derives the object from the constraint name, and for a unique key it names no object at all. I'll make start also store the table the text writes, in a new table_ member beside verb_. errors() will then pass verb, database and table into the MessageContext. I could parse the text lazily inside errors(), but start already derives verb_ up front, and storing table_ there keeps it tied to the text that actually ran.

statementTable returns an empty string for anything that is not INSERT INTO, UPDATE or DELETE FROM. In that case the description has to fall back to the constraint-derived name. Quoted names with doubled quotes and schema-qualified names both need handling. The tests should cover a quoted table with spaces under 2627, and a "t$IX_a" index that comes out as 2601 with a 3621 record following it.